Several store tests check the exact message of a thrown file or ini error. Each one repeats the same block: try the call, fail if it returns, catch the specific error type and compare its what() text. The copies differ only in the call, the error type and the expected text, and they clutter the tests they sit in. The tests should instead state the expected message in a single comparison. A call that throws nothing must still fail the test. A call that throws a different type must still not count as a match.

Right now each test that checks an error message does it by hand. The save cases in the task-file tests, the waiting-alerts store case and the ini write case all wrap the call in try, put FAIL() with a short note ("Save succeeded", "Store succeeded", "the write succeeded") after it, then catch a const reference to EFileError or EIniWriteError and EXPECT_EQ the std::string of what() against a built message. There are four copies in the task-file tests and one each in the other two files. Whatever the messages say, the shape is the same every time. The real assertion, the message text, sits inside the catch block, indented under scaffolding.

I want one helper in the shared store_test header, next to At, Le32, ReadBytes and TFileSizeLimit. It is a template on the error type and the callable. It runs the callable and returns what() of the caught TError as a std::string. The test can then read as a single EXPECT_EQ(ErrorTextOf<EFileError>([&] { events.Save(); }), expected). I considered EXPECT_THROW, which some of these tests already use, for example for waiting.Store({}). It checks the type but not the text, so it can't replace these cases. A gmock matcher on the exception would work, but it would pull in more machinery than a small function needs.

The edge cases decide how the helper reports failure. If nothing is thrown, it can't use FAIL(), because FAIL() returns from the enclosing function, and that function returns std::string. So it uses ADD_FAILURE() with "nothing was thrown" and returns an empty string. The test fails there, and the EXPECT_EQ also fails against the non-empty expected text, which is harmless. Some other exception type is not caught, so it propagates and gtest reports it as an unexpected exception. That matches the old behaviour. The callable is a by-reference lambda, so state such as events stays shared, and the checks after the call, like GetItems() equal to before or ReadBytes equal to old, still see the object after the failed save. TFileSizeLimit and chmod scopes stay as they are, because the helper runs inside them.

The header has to include gtest/gtest.h for ADD_FAILURE. That is acceptable because it is test-only. Each test file needs a using store_test::ErrorTextOf alongside its other using-declarations. I should check whether other tests in the project use the same try/FAIL/catch shape and could be switched too.

The expected strings do not change, so each test should still pin the same thing: the exact text, for example "Cannot create file \"…\". " followed by strerror of EACCES, EFBIG or ENOENT, "Cannot open file" with EISDIR, or "Unable to write to " plus the path. Each should also still check the state after the failure: the list is kept, the old file is unchanged, and no temporary file is left behind.